When a report breaks across pages, a line of text such as the amount in words can end up alone at the top of the next page. It is then cut off from the row it belongs to, and the date and signatures are cut off from the amounts they approve. A text line should keep at least the row before it, the same way a line of sums does.

Today `carriedWith` gives a Row its table's headings. For a SumLine or a Summary it walks back over the blocks before it until it reaches a Row or a FieldLine, and it stops early at a TitleBand, PageHeader or Summary. A Text block is covered by neither branch, so it carries nothing. When it does not fit, it goes to the next page by itself. A Summary behind it then walks back only as far as its own rules allow, and the Text it belonged with may already sit on another page. The smallest fix is to treat Text exactly like SumLine in the same branch. That lets it reuse the walk back to the last Row or FieldLine and the rule that nothing goes over if it would leave the page without content. I don't want to write a separate rule for it. I'll also reword the comment above the function.

The edge cases are a Text right after a title band or page header, which should still stop the walk, and a Text following a Summary, which should also stop it. A test should check that a Text line forced onto a new page brings the previous row with it. It should also check that the signatures still move together with the total and the words. The document-report tests may need adjusting if the pagination changes; the cell-count check in the eighteen-character test is probably one to review.